The compliance photo service refuses too many range overrides with code 139. A request that sets a range loosely is rejected even though some photo of the 480 x 640 target could meet it. Loose here means a null value, a single number, a body top reaching above the photo, a negative minimum for face width or file size, or a face width wider than the target. Such a range should be accepted and the review run, so the caller gets the review's own verdict. 139 should remain only for ranges no photo of the target could ever meet.

Today the range check seems to treat any bound beyond the target as impossible. So "-1000000,-500000" and "-5,80" for bodyTop, "-20,300" and "500,600" for faceWidth, and "-10,30" for fileSizeKB all come back 139. Most of those only loosen one end, and a face box can reach past the photo's sides, so I'll narrow the refusal to empty or unreachable ranges. "640,640" for a top still leaves no body row below it, "0,0" for a width is no face, and a top below 640 is out of the target, so those stay 139. Null and a single number are read as -100..100, as the override table already does for pitch. They must reach the review too, which is why null bodyTop and faceWidth and a plain 15 for faceTop join the table expecting 122, the review's code rather than the refusal.

Once a bodyTop minimum can be as low as an int goes, roi3's int arithmetic for H - bodyTop.min overflows. I'll do that subtraction in 64 bits and make scalable check sizes in doubles before anything is rounded to int. A minimum that plays no part should frame exactly as the usual -50..110. Ranges whose heights exceed any image should be refused before scaling and leave dst untouched. Tests should cover the service codes, the override parser mapping every range field's null to -100..100, and roi3 at the int limits.